Under a specific song order, the challenge search's live-score bound is loose whenever more than one card is still to be placed. It only knows the exact places of placed cards when all ids are known, or when just the last card is open and the first slot leads. In every other case, and always where the largest value leads, it falls back to pairing the largest values with the highest weights as if any card could take any place. Pruning is therefore weak on such songs. I want a tighter bound at every depth, for both leader rules, that still never falls below any real deck's score. Where a cheap cap already settles the comparison against the worst kept key, the full key should not be computed.

Today `id_places_multiplier_e6` takes a `last_open` flag and handles only the first-slot-leads rule. It sorts the placed non-leading slots by card id. When slot 4's id is unknown, it tries the four positions the last card could take among places 1 to 4 and keeps the largest total. In every other case it calls `slot_places_multiplier_e6`, which ignores ids altogether. That includes any depth with two or more open cards, and the whole largest-leads rule. So early in the search, where pruning pays most, the bound treats the open values as free to meet any place.

The constraint is stronger than that. If the first slot leads, the placed cards keep their id order, and the open cards take whatever `5 - placed` places of 1 to 4 remain. Each such set of places is one choice, and within a choice any open value may meet any open weight. If the largest value leads from slot l, the term is linear in the slot values. Slot 0 takes place l's weight, slot l takes place 0's weight plus the leader weight, and every other slot keeps its own place. That gives one choice per l. Every deck's term equals that of one choice, so the maximum over the choices is a valid bound.

These choices depend only on the model, so I'll precompute them once in `bound_model` when `leader_place` is set. I'll store them per placed count, with the open weights sorted in descending order and their prefix sums. At query time `open_places` fills in each choice's fixed contribution from the placed values. The open values are capped by their largest entry and their sum together. Moving value toward a higher weight never lowers the total, so the optimum puts `sum / cap` values at the cap on the top weights and the remainder on the next one. That is one lookup per choice. I could have enumerated id permutations at query time instead, but that costs too much per node. Bounding each open slot separately, as the slot bound does, would throw away the sum.

There are some edge cases. If `cap` is 0, nothing is full and nothing is left over, and I must not divide by zero. If `full` equals `open`, there is no remainder weight to index. When the first slot leads, placed 0 has no leader value yet, so that case keeps the slot bound, and the assertion forbids reaching it otherwise. When the largest value leads with four or more placed, the slot bound already pairs values with the same places, so I keep it. I also keep it when `live_score_in_range` is false, since the weights could overflow. For mask enumeration, popcount must equal the open count. Re-sorting the placed ids with a small insertion sort avoids the generic sort.

Callers must now pass the placed count instead of `last_open`, and the header needs the new choice tables and result struct. Separately, I'll add `bound_key_above`. When the multiplier cap alone already keys at or below `worst`, it returns false without computing the sum-based multiplier. This holds because the key grows with the live score, which grows with the multiplier. The mysekai target skips this shortcut, since its key ignores the multiplier. To support it I'll split `bound_key` into `key_power`, `live_score_of` and `key_of_live`.

Tests should pin two things. First, an exhaustive enumeration must agree with the bounded search under specific orders, using pools of copies of a few cards with ids shuffled against strength, so that ties are decided by ids. Second, for random placed prefixes, the open-places multiplier must be at least every completion's true multiplier, found with the evaluator's own leader and place rules and ties going to the smaller id. It must also be no larger than the plain largest-with-highest pairing.